The start-up items sheet holds amounts to three decimals in the saved worksheet, but in memory the items keep whatever a typed split, a double-click move or a right-double-click recalculation produced, at full precision. After saving and reopening, a page can then differ from what was shown and checked, and a manual split is judged on amounts the file will never hold. Double-click moves and right-double-click recalculations are also not checked the way typed amounts are, so they can leave a value no deal can hold. Each of these edits should leave the items exactly as the worksheet will store them, and refuse results that are out of range.

Today `StartUpsSheet_EndEdit` reads the typed amount, sets `Cap` or `Cash` on the row's item, runs `CheckManualSplit` and then asks the `FiniteEntry` to accept the value. The other part of the split is worked out as `total - value`, so it carries whatever binary noise that subtraction gives, even when both inputs had three decimals. `StartUpsSheet_DblClick` moves the sum of the two cells to one side, and `StartUpsSheet_RightDblClick` clears the parts and lets the calculation, `CalcTradeEquity` or `CalcMileageFees`, put the amount back. Neither handler creates a `FiniteEntry`, so nothing refuses a result that is out of range. In all three, the item ends up holding a number the three-decimal start-up cell cannot hold, and the split check looks at that number, not the stored one.

I want every item these handlers touch to be brought to its stored form right after the change. I take a copy of `eng.items` before the edit and call `KeepStoredForm(eng.items, before)` afterwards. Going by the `Keep` helper it uses, that rounds only the values whose bits changed, so items the edit did not touch stay as they are. I prefer this to rounding the whole page, which would rewrite amounts the user never edited. In `EndEdit` I also pass both parts of the edited row through `KeptValue(..., ThreeDecimals)`, so `CheckManualSplit` judges the pair as the file will hold it. The trade, mileage and residual-lookup paths need the same treatment, because they also write start-up amounts.

Double-click and right-double-click get a `FiniteEntry`, just like a typed amount, because a move changes the cap cost and so the payment. If `entry.Accept()` refuses, I refresh and return without `RecalcPage`, and the entry probably restores the items. The mileage row needs extra care: `CalcMileageFees` has already stored the fee with the page's items, so on refusal I call `eng.SavePageItems()` to put the restored items back in their place.

Some edge cases matter. A non-zero amount below 0.0005 would round to zero. The cell writer now writes such amounts in full so that the side holding them survives a reload, and `KeptValue` probably keeps them non-zero as well; I still need to check that. The sum in a double-click move of two three-decimal amounts need not have three decimals, which is why I apply `KeepStoredForm` there too. If the row has no item, there is nothing to compare, and the entry just accepts.

Tests should check four things. A typed cap with more than three decimals leaves both parts at three decimals, and the split check sees those values. A double-click move yields a stored-form sum. A move or right-double-click whose result is out of range is refused, and the page keeps its previous items. A refused right-double-click on the mileage row leaves the saved page items matching the restored ones.